When a portrait save fails, only an album-wide failure signal says so, and nothing ties an outcome to the save that asked for it. A save dropped before it runs is never reported at all. Each save should report its own outcome exactly once, and the user should still see "The portrait was not saved" with the reason.

Today PhotoAlbum::write returns nothing. The worker task emits saved or failed on the album itself. loadMainInterface connects PhotoAlbum::shared()'s failed signal to a lambda that builds the "The portrait was not saved.\n%1" text and passes it to window->showMessage. Because of this, a caller cannot match a path or reason to its own request. The tests also fake failures by emitting failed by hand. A save discarded from the queue never runs its lambda, so nobody hears about it.

I am making write return an AlbumSave handle that emits finished with a Result<QString>. The outcome is delivered when the worker task is destroyed. That covers both saves that ran and saves that were dropped, which get a "saves were stopped" failure. The folder is captured when the save is queued. Once the album-wide signals go, the global hookup in loadMainInterface has to go too. Showing the message moves to where the save is started, probably the screen's save path, which I still need to wire and check.

The tests should pin down a few things. Each save's path must hold its own picture. A real failure, such as a file lying where the folder would be made, must still put a message over the window. The album must keep working afterwards.